Project files can now name a pipe material and a water temperature, but the fuzz harness does not know about either. Its range check for a read project does not cover them, so it cannot tell whether the reader refuses an unknown material or an out-of-range temperature. Nothing checks that a sized segment of a computed material shows its pipe by the material table's own name. The harness should hold both fields to the reader's rules and check that naming.

The harness's inRanges predicate now checks what the reader is supposed to enforce on a schedule. It covers finite pressures and limits, the segment count, the share of other segment keys, and static source pressure from zero up to Project::kMostPressurePsi. The reader now also takes a material id and a water temperature. It refuses an id that Hydraulics::findMaterial does not know, and it holds the temperature to Hydraulics::kLeastWaterTemperatureC and kMostWaterTemperatureC, both bounds inclusive. So I extend the predicate the same way. An empty material means galvanized and must pass. Any other id must be found. The temperature check uses the same inclusive comparisons, so the predicate and the reader agree exactly at the bounds. I include Hydraulics.h for these names rather than copying the bounds, so the two cannot drift apart.

In the per-segment loop there is already a check that a pipe figure shows exactly when the segment is sized. I add a second one. When the schedule has a material and the pipe figure is not empty, its text must equal r.size.pipe as given. This matches the unit test, where a material's size name comes out the same in US and SI, and only a nomogram pipe gets a DN suffix in SI. Galvanized schedules are left out, since their SI text properly differs. I leave the note check as it is, because the note's wording about a too-fast size is pinned by that unit test instead.